The names dialog test builds its own scratch program folder by hand. It makes a temporary directory with a DRV subfolder, copies in English.lng, writes language.ini, writes the target file, and writes DRV/input.txt pointing at that target. The same setup probably exists in other GUI tests, and those tests are about to grow with new navigation features. I want this test to use the shared test helper for the host folder, so the folder layout is defined in one place and each test only states what it needs.

Right now NamesTest::init creates a QTemporaryDir, makes the DRV directory, copies English.lng from ORBELIN_LANG_DIR, and writes language.ini with a local WriteFile helper that QVERIFYs the open. NamesTest::Start then writes target.bin, writes a quoted path followed by CRLF into DRV/input.txt, and constructs MainForm on the DRV path. None of this is specific to the names dialog. It describes the folder MainForm expects to start in, and it is probably repeated wherever MainForm is exercised.

The orbelin::test::HostFolder helper covers this layout. Its constructor takes the program folder name, the language directory and the language name. It offers Write for files in the temporary root, NameInput to point the input file at a path, and ProgramDir for the folder MainForm receives. I will hold it in a unique_ptr, as mDir is held now, so init rebuilds it for every test. Start becomes one chained call, with NameInput taking the path that Write returns, followed by constructing MainForm from ProgramDir. That lets me delete WriteFile and the QTemporaryDir include.

One thing to check in host_folder.h is that HostFolder writes language.ini and input.txt in the same format as today: quoted values ending in CRLF, and the input path at DRV/input.txt. If it doesn't, the form could start without a language or a target, and the names tests would fail in confusing ways. The test's own assertions stay unchanged, so the existing names checks act as proof that the refactor kept the behaviour. Committed still reads the seeds from the source tree.